The project-item pass and the sequence/track-item pass both build effect entries from filter components, and both mark records as keyframed from nested compound components. They do it separately, in copies of the same logic. I want one shared definition of each, so that project items and track items are always recorded the same way and can't quietly drift apart.

Right now makeEffectInfos is a file-local helper in the project-item pass. It copies DisplayName, takes MatchName and falls back to FilterMatchName when that is empty, and uses VideoFilterType as the filter type. The track-item effect code needs the same entry, so I am moving the definition beside getCompoundKeyframedParams and declaring it in this shared header. The loop is the same story. It walks getCompoundKeyframedParams, sets hasKeyFrames, and pushes "path:first keyframe time" into compoundKeyframes. It only touches those two fields, which ProjectItemInfos and TrackItemInfos both have, so a small template over the record type fits better than two overloads or a common base class.

Edge cases: if a component has no MatchName, it must still get FilterMatchName. If the first keyframe field is empty, the text must still read "path:" with nothing after the colon. If the chain has no keyframed params, hasKeyFrames must stay untouched. A test should check these on both a project item and a track item.